A bill's concept memo is saved to the database padded with blanks to its full 640-character width, so every row carries hundreds of meaningless trailing spaces. The concept should be stored without its trailing blanks, while anything that loads a bill, such as the bill editor, still gets the full 640-character concept so its line layout keeps working.

Right now the Recibos test `AConceptMemoIsStoredAsSixHundredFortyCharacters` requires that the `Concepto` column in `[Conceptos()]` equal `ConceptoMemo(r.Memo)` exactly, at 640 characters. That locks the padded form into storage. Once saving trims trailing blanks, this test has to check two things separately. First, the raw row should hold only the memo's meaningful prefix. For this memo that is `ConceptoMemo(r.Memo).substr(0, 164)`, because everything after it is blank. Second, loading the bill through `CargaDocumento` should give back the full `ConceptoMemo(r.Memo)`, since the editor depends on fixed 40-character lines. I'll rename the test to describe both halves. I'll also include `Registros.h`, which is probably where `CargaDocumento` is declared.

The fix belongs on the read side, not in each caller. Every consumer that expects fixed-width lines needs the stored text padded back out. The bulk-changes tests read concepts straight from SQL, so they must pad too. Even a short kept value like "Retenido" now compares against its padded form. Deletion should clear the concept rows along with the documents, so those paths probably need a look as well. The test should keep the existing checks on `Primer_concepto`, `r.Concepto` and the counter-value, so that trimming changes only the stored concept and nothing else about the bill.